When no printer exists and the print dialog falls back to printing to a PDF file, it proposes the toolkit's generic file name. Each printing then overwrites the last. It should propose a name drawn from the document, in the folder used last, and ask before replacing an existing file.

Today `startPrinting` and `startPrintingOn` on the presenter interface take only the caller, the session and, for the second, a printer choice. `offerPrintDialog` therefore has no document name to offer, and the file printer keeps its default output name. I add an optional `fileName` parameter, defaulting to an empty QString, to both virtuals. That lets callers pass the `printedFileName` of what they print without breaking existing call sites. An empty name keeps the toolkit's default output name.

The test presenter header has to follow the new signatures. It also gets a `proposedFiles_` list with a `proposedFiles()` accessor, recording each name in the order the printings start, including empty ones. `reset()` clears it so tests stay independent. A test should pin that printing a single document proposes its title with the document number, that a batch proposes the title with the day, and that plain callers propose nothing.